The production list in "Producción" no longer draws each order as its own button widget. Its rows now sit in a list view, so this end-to-end test fails. It signs in against the local back end, opens "Producción", finds OP-0001's row by looking for "filaProduccion" buttons carrying a "produccionId" property, and those buttons no longer exist. The test needs to find and click that order's row in the new list instead. Then it can carry on checking the stage timeline: finishing the current stage and re-dating a pending one as administrator.

Right now the test clicks the "Producción" menu entry and waits for ProduccionScreen. It then polls for a visible QAbstractButton named "filaProduccion" whose "produccionId" property equals "OP-0001", and clicks it. With the screen moved to a list view named "listaProducciones", no such buttons or properties exist. The lookup never succeeds and the test times out before it ever reaches the "Confección" and "Bordado" stage checks. The rows now carry an accessible name, which leads with the model name, so the order's id can no longer be read off the row.

The other tests touched by this move use the helpers from filas.h: buscarFila, pulsarFila and textosFilas. I'll use them here too and match on the row's accessible name. To do that I need the model name for OP-0001. The running back end exposes its sample state through servidor.estado().talleres. I'll add a small modeloDe that walks the workshops, asks each for produccion(id), and returns nombreModelo of the first match, or an empty string. I considered hardcoding the model name, but that would go stale if the seed data changes. The sign-in test already reads it from the server the same way.

There are two edge cases. First, if OP-0001 isn't in the seed data, modeloDe returns empty, and an empty text would match carelessly, so I verify it isn't empty before using it. Second, the list loads asynchronously, so the wait must cover both the view becoming visible and buscarFila returning an index of 0 or more. Only then do I verify that pulsarFila succeeds. If two orders share a model name, the first match wins; that is probably fine with this sample data. After the click, the existing 10000 ms wait for the "Confección" stage and the status checks stay as they are. They confirm that the click really opened the right order's detail.